When the database server vanishes without a word, such as a pulled cable or a frozen machine, the link waits forever for a query's answer. Only connecting has a limit today. The link should give up a silent server within a bounded time and say so in its own words. It should also stop a slow statement on the server before that limit. Options the connection string sets itself must be respected.

Right now PgLink::Wait only has a limit for connecting. With a never deadline (a query) it polls each second for the tick, forever. A dead peer that sends nothing leaves the sender stuck. I want two limits carried with the connection details. The first is a statement timeout, applied as SET LOCAL statement_timeout in each transaction so a transaction-mode pooler keeps it. The second, longer one is an answer timeout, counted per wait without a byte moved. Defaults of 20 s and 25 s let the server end a slow statement in words before the link gives up. I'll keep both in ConnectionInfo with a setter so tests can shorten them.

The kernel should notice too, so I'll build the libpq options in one place, LinkOptions. It adds fallback_application_name, keepalives, and tcp_user_timeout set from the answer timeout, but only where the connection string does not name them. This moves the application-name logic out of Connect. A service file's values are overridden, but the connection string's are kept. Tests should pin the added defaults and that each key appears once. They should also check that given values such as keepalives=0 or tcp_user_timeout=0 stay, and that tcp_user_timeout follows SetTimeouts.